The main and mini windows have no right-click context menu, and the keyboard shortcuts that belong to it do not work. System-wide hot keys can be stored but pressing them does nothing. There is no tray icon, so minimising cannot hide the player into the tray. When the sleep timer cannot power off, sleep or log off, the user is not told. The player needs these pieces wired up at start so that it can be controlled as before: from the menu, from global keys and from the tray. The interface language should also be switchable from the menu while the player runs.

Today RunSorabi builds the data module, the main form, the mini window (through the layout), the EQ form and the display refresh, then starts the taskbar and MPRIS pieces, and only later builds the options dialog. Nothing attaches a context menu to the control windows. Nothing listens to THotKeyManager::hotKeyPressed, so registered hot keys are dead. Nothing reacts to the sleep timer failing. The data module now exposes HotKeyManager1(), a powerOffFailed(text) signal, SwitchLanguage and languageChanged. These need consumers in the startup code.

I'll build one command runner over dm and mainForm. The menu set, the hot-key connection and the tray all go through it, so a menu click, a shortcut and a global key run the same code. The menus are built once and attached to both mainForm and the layout's frMini window, not duplicated per window. A language-switch object sits on the menus so the language items can call SwitchLanguage. The EQ and playlist forms retranslate on languageChanged. The hot-key lambda drops the second argument and forwards only the key number. The tray icon lives as a local for the whole run and watches both control windows, so minimising either one can go to the tray. powerOffFailed is shown through the existing messages object as a Warning under dm.Title(). All of these are locals created before the event loop and after the forms, so the lambdas' captured references stay valid.

Edge cases. Window(frMini) has to return a real widget at this point, which needs a look in the layout code. F4 is now a menu shortcut that opens and closes the options dialog, so that comment changes. The options dialog is registered after the menus are built, so the command for it must look it up lazily. Tests should check that a hotKeyPressed emission reaches the command runner with the right number, that powerOffFailed raises a warning with the given text, and that a language switch repaints the playlist.